The props directory holds too much: date and time conversion, error types, compound-file code and document rows all sit in it, under one namespace. Split these into their own areas so that each has a clear home. The date-text fuzz target has to build and run against the new layout, just as it does today.

This fuzz target takes the input bytes as text and tries DisplayTextToDateTime on them. If a date comes back, it hands that date to DateTimeToDisplayText to check that it shows again without trouble. A quorvane::Error is caught and ignored. Both W3C conversions are then run on the same text. Today every one of these calls lives in quorvane::props, and the headers come from props/. As props is split up, the display-text and W3C date-time code move to convert/ under quorvane::convert, and the error header moves to base/. The Error type itself stays quorvane::Error, so the catch does not change.

The fuzzer's logic must not change: same calls, same order, same catch. Only the include paths and the namespace qualifiers change. The other users need the same edit: saved_defaults, the bench tool, the row editors and the UI tests. CMake or build targets that list these sources probably need a look too. No new test is needed. It is enough that the fuzzer still builds and runs over its corpus with no new crashes.